The report footer's system date prints day-first (dd/mm/yyyy), but the data's date fields show month-first by default. One report ends up showing dates in two orders, which confuses readers. The footer date should follow the same default order as the data's dates.

Today FormatDate builds the footer date itself with snprintf as day/month/year, zero-padded, from the platform clock's std::tm. The data's date fields display month-first (m/d/yyyy) by default. That is where the mismatch comes from: the footer has its own hard-coded pattern instead of the one the data uses. I could swap the snprintf arguments to month-first, but that would still be a second copy of the rule, free to drift again. Instead I'll fill a TDateTimeParts from the tm (tm_year plus 1900, tm_mon plus 1, tm_mday) and pass it to FormatDateTime with kDefaultDateFormat from the display-format code. Then one definition controls both. FormatTime stays as it is.

Note that the date is no longer zero-padded, so widths vary. The header comment and the TField DisplayFormat comment need updating to match. A test should fix a known tm and check that the footer date equals what a date field shows with an empty DisplayFormat, e.g. 3/7/2024 for 7 March.